When a queued download's worker cannot be created, the queue processor still counts it as started. The freed slot is lost and another queued item that could run stays waiting. Slots should be used only by items that actually start running.

Today StartOrQueue starts an item, clears its queued flag, and counts it as running only if IsRunningItem holds afterwards. A worker that failed to be created therefore leaves the row idle and uncounted. ProcessQueue does the same start and clear but decrements free without checking. A failed start uses up a slot, so fewer queued rows start than the limit allows. The later free < 0 branch probably also sees a wrong budget.

I'll pull the start-and-clear into one helper, StartItem, that returns whether the item is now running. Both callers then share one rule. StartOrQueue increments running on true, and ProcessQueue decrements free only on true and keeps scanning rows otherwise. The failed item has its queued flag cleared and stays idle, as StartOrQueue already leaves it. I'll declare StartItem in the header. A test should make one worker creation fail with more queued rows than free slots, and check that the next queued row starts in that slot.